In the PL/SQL editor, the caret's position in the code structure gets no visual cue. When the caret sits inside a CASE, a LOOP, a parenthesised expression or a function/procedure, nothing shows where that construct begins and ends. In long package bodies it is hard to tell which block or routine you are editing. Other editors mark the enclosing block. The wanted behaviour is that blocks and parentheses show their opening and closing tokens highlighted while the caret is inside them. The enclosing function or procedure should be highlighted as a whole. The styles should come from the existing "Current block", "Current function" and "()" entries.

The PL/SQL rule set in buildPlSql declares its ranges with the rangeStart, rangeEnd and inside helpers. These ranges include "Case start"/"Case end", "Loop start"/"Loop end", "function start" with its matching end identifier, and "(" / ")". The rules already drive folding, collapsed text such as "( ... )" and "%s0 %s-1", and tree grouping. No rule says anything about how a range should look while the caret is in it. The editor frame therefore has nothing to go on, and the caret gets no cue.

The BlockRule struct is getting a caretHighlight field, default 0. A value of 1 highlights the range's first and last tokens while the caret is inside it. A value of 2 highlights the whole range. In both cases the rule's style field supplies the style. The rule definitions have to set the field. The rule table is the right place to decide which constructs get which treatment, because the frame should not hard-code keyword names. I'll add a small helper, highlighted(BlockRule, styleIndex, mode), in the same style as inside(). It takes the rule by value, sets style and caretHighlight, and returns it, so it composes with rangeStart without temporaries. I considered assigning the fields after construction, as is done for notParent or sameIdentifier. For expressions passed straight to b.append, that would mean pulling each one into a local variable. The wrapper keeps those call sites as one expression.

The mapping is as follows. CASE and LOOP use st("Current block") with mode 1, so only the opening keyword and the closing token light up. The "(" range uses st("()") with mode 1, which behaves like bracket matching. "function start" uses st("Current function") with mode 2, so the whole routine is shaded. The loop rule is already a local because it sets notParent. I wrap its rangeStart and keep the notParent assignment after it. Before this I need to check whether a rule's style field already has a meaning for range starts, such as token colouring. Reusing it for the caret style could change how those tokens paint, so the frame must apply the style only through the caret indicator. "Case start" keeps its notAfterWord("end") condition, so "end case" does not open a new range. The end rules are not touched. Only the start rules carry the highlight.

On the frame side, new range and bounds indicators are being defined. Something has to walk the ranges enclosing the caret and emit the marks, and caretHighlights() is what exposes them. Nested ranges matter here. With the caret inside "(1 + 2)" inside a function, I expect the function as a whole range plus the "(" and ")" tokens. Whether enclosing CASE or LOOP blocks also contribute, or only the innermost block, depends on the frame logic, and I still need to confirm that. The pending test's comment lists three marks in the order function, then "(", then ")".

The test should pin down several things. The separator line sits above "function" in the package body. With the caret at line 4, column 14, exactly three caret marks appear, in the order function, "(", ")". A case for a LOOP or CASE body would confirm mode 1 marks only the bounds.